The tests keep their own copies of the same polling wait helper: a download-specific one, a DeviceOps one and a MidiDevice one, with differing default timeouts. The editor tests likewise repeat the "wait for transfer end" and "tick until status starts with" loops. Share one of each so the copies stop drifting apart.

This device-receive test file polls with downloadWaitFor, which lives in the download test header. That header defines it as a template that loops until the condition holds, sleeping 2 ms between checks, with a 5000 ms default. DeviceOps has an identical waitFor, also 5000 ms, and the MidiDevice test has another with 3000 ms. Now that these copies are moving into one shared WaitFor.h, downloadWaitFor goes away. So here I switch both call sites to waitFor. onTransferThread passes timeoutMs explicitly (15000 by default). The name-records assertion relies on the default, so its timeout becomes whatever the shared helper picks. I need to check WaitFor.h to see that value.

Most likely this file gets waitFor through the download test header, which now includes WaitFor.h, so no include should be needed here. If it does not compile, I will include WaitFor.h directly. The other suites do more than change call sites: the editor tests move waitForEnd and a new tickUntilStatusStarts into the shared fixture. No new test is needed. The existing tests should still pass with the same behaviour.